When the runs are varied, the measures table and the per-measure comparison table still name a best measure and cycle count for every rate. They do this even when the best pair's lead over the runner-up is not clear. That claims a winner the runs cannot support. For such a rate, both tables should leave the best cells empty and keep the net-present-value figures. Rates with a clear lead should read as they do now.

The measures table, built by measuresRow, and the comparison table, built by compareRow, take the best pair from the comparison and print it for each rate whatever the runs show. A MeasureComparison now carries a lead per rate, and its varied flag says whether the runs differ. The chart and the CSV summary are already moving to ask comparison.marked(r) before showing a best pair. The CSV writes "kan inte skiljas åt" where a lead is not clear. The tables should follow the same rule, so that every report agrees. I will leave the cells empty here rather than use the CSV wording, because these cells are short and may feed later calculations. compareRow sees only a single ComparisonGrid, so the grid also needs the leads, probably copied from the comparison.

The test sets up a varied comparison. It puts 10 at the first interval for thinning and 9 at the third for clear-felling. It gives rate 0 a lead of 1.0 with error 0.25, and rate 1 a lead of 1.0 with error 0.5. In measuresRow, rate 1 should show empty measure and cycle cells, while the other rates show gallring and 0. compareRow on the clear-felling grid with those leads should show interval 2 for every rate except rate 1. The test needs the standtable header for compareRow.